The benchmark cannot say how much of a frame goes to the city map and the pointer to the people, because there is no way to leave just those two out while keeping the rest of the game's overlays. Also, the pointer is drawn before the map and knows nothing of where the map sits, so the map can paint over it. We want a game-side switch the benchmark can turn off, and the pointer drawn after the map and aware of it.

Right now Game::drawFinders aims and draws the PeoplePointer first, then returns early if mapShown is false, and otherwise draws cityMap_ in the rect from CityMap::placeIn. So whenever the map is up it lands on top of the pointer, and the pointer is never told the map's rect. I will compute the map rect once, as the placed rect when mapShown and an empty sf::IntRect otherwise. I will pass that to cityMap_.draw on every call, then draw the pointer afterwards with the same rect, so it sits above the map and can keep clear of it. That means PeoplePointer::draw takes one more argument, and its body needs updating to use it. I still need to check that cityMap_.draw behaves with an empty rect: it should draw nothing visible while probably still tracking the fresh deaths it is handed.

For the benchmark, setting mapShown to false is not enough, since the pointer would still be drawn. So I am adding a separate findersShown member, documented with the others. drawOnTop calls drawFinders only when overlaysShown and that flag are both set, and the status panel is unaffected. Tests should pin three things. With the flag off, neither map nor pointer appears. With M off, the pointer still draws. With the map on, the pointer ends up on top of it.